Typing in the reminder edit form lags. Each keystroke that adds or removes a row repaints the form's and the text fields' vertical scroll bars. The style draws these with gradients, and that costs close to a millisecond. Opening the completion list in a text field also stalls the first time it appears. Typing should feel immediate, and the scroll bars and completions should still look and behave as they do now.

Right now HighlightingTextField sets its vertical scroll bar to ScrollBarAsNeeded and leaves its painting to the style. The style fills the groove and handle with gradients, so every repaint of the bar is expensive, and typing repaints it often. When completions are offered, offerCompletions calls m_completions->show with the suggestions and cursorRect(). focusInEvent does nothing beyond the base call and emitting focusedIn. So any setup the popup needs happens the first time a suggestion is shown, in the middle of typing.

I will not turn the scroll bar off, because a long field still has to scroll. I will give it a thin flat look through a shared helper in editorstyle. The form's scroll area calls the same helper, so the form and its fields match. For the popup, focusInEvent will queue CompletionPopup::prepare with a zero-delay single-shot timer, only when a completion source is set. Queuing it lets focus handling finish first. Using m_completions as the timer's context object means the call is dropped if the popup is gone by then. show loses its rectangle argument, probably because the popup will place itself. TagInput's call has to change to match, and CompletionPopup's placement still needs a check. Tests should pin down four things: focusing a field with no completion source does not prepare the popup, suggestions still appear where the user is typing, scrolling a long field still works, and the fields and the form's scroll area get the thin style.